The gamma and Poisson routines are not accurate enough for what the calculators print, which is 18 significant digits. ln Gamma is documented as a nine-term Lanczos fit. The incomplete gamma switches to Wilson-Hilferty above a = 5000. The gamma quantile scans upward in steps of 0.1, so it is slow for large quantiles and can fail with ifault 9. The chi-square quantile loses the digits of a small upper-tail probability because it works from 1 − q.

These functions should be accurate to near machine precision. Every printed Poisson probability should be correct, and an upper-tail chi-square quantile should keep all the digits of a small q.

Today this header promises only approximate results. LnGama is described as the Lanczos series with g = 7 and nine terms. GamaIncompleta is AS 239 with a Wilson-Hilferty fallback above a = 5000. GamaQuantil has an ifault 9 for when "the upward scan cannot reach p", and the scan steps by 0.1, so its cost grows with the quantile. Qui2Quantil takes a lower-tail p and rejects p >= 1. The calculators print 18 significant digits, and their tests now use tolerances around 1e-13 to 1e-14 against R and mpmath, so these approximations cannot meet that.

The main cause is that the algorithms are approximations and the callers compute complements outside them. For a tiny upper-tail probability q, forming 1 − q in long double discards most of q's digits before the quantile is ever taken. The same thing happens with Poisson tails formed as 1 − PoissonAcumulada. Tightening the existing routines would not recover those lost digits, so I am adding entry points that work directly in the tail.

The first is Qui2QuantilSuperior(ifault, v, q), which returns the x with P(X² > x) = q. Its ifault codes match Qui2Quantil, with −2 for q <= 0 or q >= 1. The second is a set of PoissonProbabilidade, PoissonSuperior and PoissonInferior in long double, for P(Y = k), P(Y > k) and P(Y <= k). They return NaN unless the mean is positive and finite, and 0 or 1 as fits for k < 0. They take k as long double, probably because the calculator reads k as a real number. I keep PoissonAcumulada with its int32 k for existing callers. GamaQuantil becomes a convergent root-find instead of a scan, which removes ifault 9 entirely, so the doc comment drops it. The comments stop naming algorithms, and LnGama documents NaN in, NaN out.

Edge cases to cover: x <= 0 for LnGama still gives ifault 1 and 0. A NaN argument to GamaIncompleta gives ifault 1 and NaN. Large a near and above 5000 must no longer show a seam where the fallback used to be. The new Poisson functions must handle k < 0, a non-finite mean, and very large means. Callers in the calculators must move to the new functions. A benchmark against the old routines can show that the quantile cost no longer grows with the quantile.

Tests should pin LnGama, GamaIncompleta and GamaQuantil to reference values at roughly 1e-13 relative error, including a = 10000 and chi-square with 150000 df. They should also check Qui2QuantilSuperior at q around 1e-30 against an mpmath value, check that the Poisson tails sum correctly, and check that each fault code is exact.